Searching a pattern over the whole e-graph is slower than it should be. Every class visited gets its own fresh matching run, and every match is built as a separate substitution with its own allocation. I want whole-store search and the application of its matches to be cheaper, while giving exactly the results they give today. That means the same matches in the same order, honouring the limit across classes, and the applier still placing each variable's class correctly, even when its variables come in a different order from the searcher's.

Today `search_with_limit` walks the candidate classes and calls `search_eclass_with_limit` for each one. That calls `program_.run_with_limit`, which builds a new `detail::Machine` holding the remaining limit. The machine starts each run with `registers_.assign(1, eclass)` and grows the register file inside every `Bind` with `resize`. Each completed match builds a new `Subst` by walking `program_.subst.bindings()`. So one whole-store search allocates per class and per match, even though the program and graph never change.

My plan is to build one machine per whole-store search and pass it the class and limit on each `run`. The compiler already knows how many registers the program needs, so the machine can size `registers_` once from a `register_count` recorded on the program, and `Bind` no longer needs to resize. Matches go into one flat vector of ids, a row per match with one column per variable, in the order given by the `vars` and `var_regs` the compiler records. `SearchMatches::substs` then holds those rows instead of a `std::vector<Subst>`. I could simply cache a `Subst` template and copy it, but that keeps an allocation per match, which is most of the waste.

The risk is state carrying over between classes. Registers are no longer reset between runs, so a program that read a register before writing it would see the previous class's value. `found_` and `remaining_` must also be reset on every run. For the first test I want a graph with unions, and patterns that stress this: repeated variables, nested binds, a ground pattern with no variables ("(+ a b)"), a bare variable ("?v"), and patterns sharing an operator at different depths. For each pattern and each limit (`kNoLimit`, 1 and 3), the whole-store result should equal running `run_with_limit` class by class with the leftover budget carried forward, stopping when it reaches zero. `search_eclass_with_limit` must also keep rejecting a dirty graph and return nothing for a zero limit.

The second risk is on the applier side. Rows are laid out in the searcher's binding order, but an applier pattern may name its variables in another order, repeat one, or be a lone variable. Instantiation should look each applier variable up by name in its column, never by position. I'll factor the entry-by-entry build into a helper that takes a per-entry variable lookup, and keep `apply_pat` on `Subst` as a thin wrapper around it. The test applies rules such as swapping ?x and ?y, duplicating ?y, a bare ?y, and a nested rule under `h`, then checks the expected term lands in the target's class. Any other searchers or appliers that build or read `substs` probably need the same update, and I still need to check them.